The test helper that runs library code in a child process treats a returning body unlike a program returning from main, since atexit clean-up never runs. It cannot tell an exit from a signal, and it returns a program-run result whose error field stays empty. Tests need these distinctions.

Today captureExit flushes stdout and stderr, forks, points the child's standard output at a tmpfile, runs the body, flushes stdout and leaves with _exit(0). That skips atexit handlers, so clean-up code a real program relies on goes untested. The result reuses ProgramRun, whose errors field it never fills, and a bare status cannot show whether a signal ended the child. I want a separate result with an exited flag, a status and the output. The child should leave through std::exit(0), which also flushes stdio. Before forking I flush every stream with fflush(nullptr), so no parent buffer is written twice. I am moving from the tmpfile to a pipe and lifting runProgram's read loop into a shared drain helper. The pipe must be drained before waiting, or a long output would block the child on a full pipe.

Edge cases: if pipe creation fails, the defaults come back. If fork fails, I close the write end, the drain ends at once and I return before waiting. waitpid is retried on EINTR. The callers in the table, engine and form-page tests need the new name and type. Tests should pin down that a returning body gives exited true and status 0 and that atexit output is captured. A signal should give exited false, and a large output must not hang.